PackBits rows in pictures, both byte-wise and in 16-bit pixel units, need one agreed way to unpack. Image rows are now clipped to a window or read and dropped, and each of these paths has to unpack rows the same way. Short or overlong data must also be handled the same way everywhere: a literal that the data cuts short, a run that overshoots the row, or a flag byte with nothing after it.

Rows can now be cut to a facet window or read without writing anything, so several callers have to unpack the same PackBits data. Each caller wants something different from the result. One fills a row buffer, one handles 2-byte pixel units, and a drop path may only need to consume the data. So I want a single walker over the packed bytes that reports what it decodes through a callback, `sink(first, unit, repeat)`, and does not write into a buffer itself. A run arrives as a single call with its repeat count, so a byte sink can fill the span at once and a 16-bit sink can copy the unit. I make it a template in the layout header so the lambdas inline. The current decoders probably each do this their own way, and they still need a look to move over to the walker.

The edge cases have to be exact. A flag below 128 gives n + 1 literal units, limited to the whole units left before `end`, so an odd trailing byte at unit size 2 is dropped. Any other flag is a run of 257 - n, which makes 128 a run of 129 rather than a no-op. A run with no unit after its flag ends the walk. A run that passes `count` is cut there. A literal that passes `count` stops reporting at `count`. The function returns the number of units made, so callers can detect rows that come up short. Tests should cover each of these cases, at both unit sizes.